The product's geolocation code still carries a lookup that goes through libmaxminddb's own tree walk and value queries. Nothing in the fast path needs it; it only exists to check the flattened tables against. Because it lives beside the code it is meant to judge, the address fuzzer ends up checking this library lookup against the text reference instead of checking the flattened tables the program actually uses. I want the library-based oracle kept with the reference code, and the fuzzer to test the real fast path.

Right now this file defines `resolve_location` next to `open_database` and `close_database`. It builds a `sockaddr_in` or `sockaddr_in6` from the `Address`, calls `MMDB_lookup_sockaddr`, and treats a lookup error as "no network" unless `is_corrupt` says otherwise. It then reads the entry with `read_answer` and `decode_answer`. Its only purpose is to be a reference for `find_location`, and the header even describes `find_location` as "what resolve_location says". The fuzzer's `same_address` calls `resolve_location` on a raw `MMDB_s` and compares it with `reference::locate`. That pits one library lookup against another and never touches the tables.

I'll move the function, together with its own `is_corrupt` and a library-query `read_answer`, into the reference namespace. The reference `read_answer` uses `MMDB_get_value` with a shared `match_code`, and it only matches on success, because corrupt data can leave the value half filled. This file then drops `resolve_location`, its helper `find_entry`, and the `netinet/in.h` include. I keep `sys/socket.h`, since the rest of the file probably still needs `AF_INET`, and I still need to check which remaining code here uses the product's own `is_corrupt` and `read_answer`. The header comment on `find_location` should point at the entry reader rather than the removed function. `same_address` and `same_split` then take a `GeoDb*`, call `find_location`, and compare with `reference::locate(geo->mmdb, ...)`. The test should require `MMDB_SUCCESS` on the sound fixture and equal country and continent for both IPv4 and IPv6 hosts.